Error messages that quote outside text, such as bad scenario numbers, unconvertible strings, unknown ids or unsafe paths, put the whole text between single quotes, however long it is. A long or hostile input can make a message huge. Each message should quote only a short, bounded piece of the input, and this should be done the same way across the code.

In this file, quotedText builds its quoted string by hand. It starts with a one-character string holding a quote mark, then appends the text and a closing quote. The comment says it is built this way because GCC 12 reports an overflow when a literal is put in front of a temporary string. Other places repeat the same pattern or concatenate "'" + text + "'" inline. None of them limit the length, so a scenario field of any size ends up in full in the message. I am replacing the body with a call to a shared QuotedPiece helper from text_pieces.h, which quotes a cut piece. Keeping quotedText as a thin wrapper means the callers in this file, such as scenarioNumberFault, stay the same.

The same change has to go through the other modules: the number and date converters, the saved-state reader and ESavedStateError, the party and candidate id lookups, and the path checks. That way all quoting follows one rule. I still need to check that QuotedPiece avoids the GCC 12 warning the old comment describes. A test should check three things: a short text comes back as just that text between quotes, a very long scenario value yields a bounded message, and an empty text gives two quote marks.